In the statistics window, the user-map width and height pop-ups offer sizes below 256, but a user map is at least 256 pixels wide and high. Picking a smaller row, or opening the window with one selected, shows a size that is never used. The pop-ups should always show the size that actually applies, so users are not misled.

Right now WndStatistics::bindSpecialControls wires up special open and change behaviour for a few controls, such as Stt_33_FileName and the lat/lon edit fields. It does nothing for Pum_19_MapWidth and Pum_19_MapHeight, so those combo boxes freely show rows below 256. Row k shows 128 + 32 k, so rows 0 to 3 are smaller than 256, and row 4 is the 256 row. I want each of those pop-ups to move to row 4 whenever a smaller row is chosen. It should also do this when the window opens, because a stored value can leave a small row selected.

I could remove the small rows, but that would shift the meaning of every index that is stored. Clamping keeps the index mapping intact. One lambda can serve both currentIndexChanged and the m_openBehaviour table. The setCurrentIndex call fires the signal again, but with index 4, so the second call makes no change and stops there. Index -1 (no selection) has to be left alone. A test should check that choosing rows 0–3 shows row 4, that opening with a small row does the same, and that rows from 4 up stay as they are.